An INI file whose lines end in a doubled line ending ("\r\r\n", or "\r\r" at the end of the file) parses with a stray carriage return stuck to the value, so "k=v\r\r\n" reads back as "v\r". Values should come out clean no matter how the line endings are doubled.

The parser already handles a bare CR at the end of the last line: the existing test shows "[s]\r\nk=v\r" yields "v" and that serialization reuses the CRLF ending. When the ending is doubled, the line splitter probably takes only one terminator, and the extra CR stays with the line. Trim strips only spaces and tabs, so the CR passes through into the name or value. I could teach the splitter to swallow runs of CRs. But that changes how line endings are detected and copied for new lines. Widening Trim to also drop '\r' is smaller. A CR is never meaningful at either edge of a name or value. Quoted values are probably unquoted after trimming, so a CR inside quotes should still be kept, though that needs a check.

The test should pin both shapes: a "\r\r\n" in the middle of the file and a "\r\r" at its end. The expectation is that k reads "v" and j reads "w". The fuzzer should also assert that no value Get returns contains '\n'. When the input has no quote characters, it should also assert that no value ends in '\r'.